When a land script mirrors or rotates the land, the caches built from the land's faces still get stamped as though only the data file mattered. So changing "mirror" or "rotate" leaves stale caches that look current. Changing the land's shape should make every such cache rebuild.

MapGeometryApplyTransformValues already knows whether the land is transformed, from mirrored or rotated, and it then turns the land vertices. But nothing records that transform for the cache stamps. MapCacheSourceStamp hashes only the map data file's bytes, so two loads with different mirror or rotate settings produce identical stamps. Caches built from the turned faces are then accepted as current. The fix belongs where the transform is applied, because that point has the final mx, my, mz and angle. I will pack those four floats with ByteBufferWriter, hash them with MapCacheHash, and hand the result to MapSetLandShapeHash before the stamps are computed.

For an untransformed land I set the hash to 0 rather than hashing identity values. The stamp code skips folding the shape in when the hash is 0, so stamps written before this work stay valid for unturned lands. I set it unconditionally on every load so a previous map's shape never carries over. Whether map unload also resets it to 0 still needs a look. A test should pin down three things: a mirrored load invalidates a stamp made unmirrored, different angles give different stamps, and a plain land's stamp is unchanged.